When many peers ask for a large file list at once and read it slowly, each connection gets its own copy of the list in its output queue. Memory then grows with the number of peers. All uploads should send from one shared copy. When too much list data is already in flight, a peer should get $MaxedOut instead.

Right now withFileList hands the answer callback a std::string. serveFileList then pushes the whole list through sendText after the $ADCSND header. onGet keeps a substring copy in m_pendingSend until $Send arrives. That means every peer holding an unread answer owns its own copy of a multi-megabyte list, and forty slow peers hold forty copies. My plan is for the callback to take a SharedBuffer, the share's single buffer, and to queue it with the socket's sendShared. sendShared keeps a reference, not a copy. For the $Get/$Send path I replace the copied tail with m_pendingList plus m_pendingOffset. A null buffer now means the same as an empty one, "none to give", and that is what the disabled-setting branch passes.

Sharing the buffer still leaves one risk: an old list generation can stay pinned for each peer. So I put the queuing in a helper, sendFileList, which asks the client's fileListSends() to admit the list. If admission fails, it sends $MaxedOut and returns false. Otherwise it queues head and body, and the release runs when the bytes drain. If sendShared fails, I release by hand and close the connection. A test should have many non-reading peers request a big list, confirm every output is queued, and check that RSS stays well under peers times list size.